The synthetic interface art used by the test kit has no start-screen assets. The button art has no radio-button or checkbox groups, and the dialog art has no start picture and no scenario or campaign map. Start-screen tests therefore cannot load the art they need. Add these assets, each with a distinct colour, so tests can tell on-screen which asset was drawn.

Right now add_synthetic_interface_art builds DLGBTN.EIF with pushbutton groups such as "Big Pushbutton", and DIALOG.EIF with one face per name in kSyntheticWindowArt. The start screens probably look up "Radio" and "CheckBox" in the button art, and "Start Game", "Scenario Map" and "Campaign Map" in the dialog art. None of these groups exist, so a start-screen test has nothing to load. I'll add the radio and checkbox groups next to the pushbuttons, each with "off" and "on" cels at 12×12. The "on" cel uses the base colour plus one, the same way "up" and "down" do for the pushbuttons.

The colours and the map dimensions should live in the start-screen builder header, as start_colour and kSyntheticScenarioMapWidth/Height. That way tests written against that builder can assert against the same values the art uses, and nothing is duplicated. Adding the start picture, 640×480, and the two maps after the kSyntheticWindowArt loop gives them start_colour colours rather than ones from the ui_colour::kWindowArt + i range. I still need to check that the start_colour values don't overlap the ui_colour palette. A test should load both files and check that each new group and cel is present, with the expected size and colour.